Rewriting a file that carries chattr +i or +a does not behave well today. Such a file cannot be renamed over or written in place, so the attempt should be refused before anything is written. The refusal should give the reason "immutable or append-only file (chattr +i or +a)", leave the original untouched and leave no stray file beside it. Separately, when a user rewrites a writable file inside a folder they may not write, any I/O failure at any step must keep the original byte for byte and leave no backup copy behind in the state folder.

The writer picks one of two paths today. It either renames a new file over the original, or, when the folder is not writable by the user, rewrites the original in place behind a copy kept under the state folder's orvane-replace directory. The test helper `rewriteFile` drives the writer through `finish` and `install` and then calls `syncFolder` on the folder itself. I want the writer to own that folder sync as part of installing, so callers don't have to remember it. The helper should then return only what `finish` and `install` report. I still need to check that `install` really syncs the folder on both paths, or durability is quietly lost.

The flagged case is the first gap. A file with FS_IMMUTABLE_FL or FS_APPEND_FL is neither renamable over nor writable in place. Without an early check, the writer may create a temporary file or a copy and only fail at the last step. I want the flags read up front and the rewrite refused with the exact reason "immutable or append-only file (chattr +i or +a)". That is better than letting rename or open fail with a bare errno, which tells the user nothing about chattr. It is also better than cleaning up afterwards, because nothing is created in the first place.

The test for this sits in the existing attributes test. It loops over both flags, sets each on a fresh c.txt, and expects the refusal with that message. It then clears the flags through FS_IOC_SETFLAGS so the file can be checked and removed. After that it asserts the content is still "old" and that the root holds exactly four entries: state, shared, flagged and c.txt. That count is what proves no temporary file was left.

The second gap is the in-place path under faults. The existing test `WritableFileInAFolderTheUserMayNotWrite` covers only the happy path. I want a sweep over OpenWrite, Write, Sync, Truncate, Allocate and Read. For each op, a first run with nth 0 injects nothing and counts how often the op is called. That run must succeed and leave the replacement. Each later run fails the nth call with EIO. The original is 9000 bytes and the replacement 14000, so truncation and allocation both matter: a half-done rewrite would show up as a wrong length.

For every failing run the expectations are the same. The original content must be intact, the locked folder must hold only doc.txt, and the orvane-replace directory must be empty. The reported reason must start with strerror(EIO), so the real cause comes through. The work runs under `asNobody`, so the call count has to cross the process boundary. A pipe carries it back, and the child's exit code carries the verdict: 0 for pass, 1 if the clean run failed, 2 for a wrong failure. `EXPECT_GT(count, 0)` per op guards against an op the path never uses, which would make the sweep pass vacuously.

The hard edge case is a failure after the original has been partly overwritten. The writer then has to restore from the copy and remove the copy, and a Read failure during that restore must not be reported as success. If any restore step can itself fail under injection, the writer probably needs to keep the copy rather than lose data. The test expects an empty state folder, so I need to check whether the FailDevice counters let a restore succeed after an earlier injected failure.